Making a StringId from text after the library has started unloading, for example from another module's static handle, currently reaches through a destroyed string table. Instead it should stop at once with a clear fatal message saying the handle was made too late, so the cause is obvious.

Today StringId::CreateString returns nullptr for null text and otherwise calls msCache->Create(text) unconditionally. Once the string table has been destroyed at unload, msCache is probably null (or stale), so a late static handle in another module turns into a crash with no hint of the cause. The header already says handles must not be used after unload. I'll keep the null-text early return and then check msCache for nullptr, marked unlikely because this is a cold path. If it is null, I'll call Platform::FatalError with a line saying a StringId was made after the string table was destroyed at unload. I'm choosing a fatal stop over quietly returning nullptr, because an empty handle would hide the misuse and the wrong value would surface somewhere else.

This depends on DestroyStringTable leaving msCache null, which still needs a check. I'll update the header comment to state the new behaviour. A death test should call DestroyStringTable and then construct a StringId from text. That test sits outside the library, so BuildStringTable and DestroyStringTable need YR_API export. The test should expect death with a message containing the fatal text.